The icon on the menu bar's extension button (the button that appears when the menus don't fit) is the fixed image Qt ships for it. It does not follow the application's palette, so it can clash with or vanish against the window's colours. I want that button to show a "»" chevron in the palette's button-text colour, greyed when disabled, pointing the way the text runs and clean at any size. Every other icon should stay as the style gives it. Only Qt's own styles should be affected, and installing twice should still wrap nothing twice.

Today `BuiltInIconStyle` wraps Qt's own styles and, for `SP_ToolBarHorizontalExtensionButton`, hands back the icon that the base style itself would produce. The existing test pins exactly that. It checks that the sizes and pixels match fusion's `standardIcon` for both directions, and that the opposite direction gives a different image. So the button shows a prebuilt image read from Qt's files. That image has fixed colours. It probably looks wrong, or nearly disappears, whenever the palette's button text colour differs from what the image was drawn for, and it has no proper disabled look of its own. Keeping "the style's icon" is the root of the problem, not something to tune.

I'm replacing the wrapper with `ExtensionArrowStyle`. It keeps the same role: a proxy over Qt's own styles, installed once at startup, deferring everything else to the base style. For the extension button it returns an icon that paints a double chevron at whatever size is asked for. The ink uses the palette's `ButtonText` from the active group in normal mode and from the disabled group in disabled mode. Right to left, the chevron is the horizontal mirror of the left-to-right one.

I considered recolouring the shipped pixmap instead. That would still tie us to its sizes and shapes, and tinting anti-aliased art by mask gives muddy edges. Drawing the glyph directly is simpler and scales from tiny to large. Using the text colour also matches how the menu titles beside it are drawn.

The edge cases are these:
- At 8 px there is very little room. The chevron must still have a tip that sits clearly to the right of its top and bottom rows, not a smudge.
- The pixmap must come back exactly the requested size at device ratio 1.0.
- The corners must stay transparent so the button background shows through.
- The disabled mode must really use the disabled group's colour, not a generic grey-out of the normal image.
- The "only Qt's own styles" rule and the idempotent `install()` must carry over unchanged. A `QCommonStyle` set by someone else stays untouched, and a second install does not stack wrappers.

Elsewhere, the startup code that calls `BuiltInIconStyle::install()` in `runWindow` switches to the new class, along with its include. The old header and source go away, and the build list probably needs the new file names; I still need to check that. The test file also swaps its include.

The test should pin the outcome without copying the drawing code. For sizes 8, 16 and 32 I render the left-to-right icon as ARGB32 and check:
- its size;
- that the right-to-left render equals its horizontal mirror;
- that it has at least four inked rows;
- that the row reaching furthest right lies strictly between the first and last inked rows, and reaches more than one pixel beyond both;
- that pixel (0,0) is fully transparent.

For colour, I find the first fully opaque pixel at 32 px in normal and disabled modes and compare it with the application palette's `ButtonText` in the active and disabled groups. Finally, the warning icon must still be non-empty and report the same available sizes as fusion's. The wrapping test stays as it is apart from the class name, with its comment reworded to talk about the drawn arrows.